Take SQLite's block-keeping out of the backend. Today the backend, when it first starts, installs memory methods that keep freed blocks for reuse. We want SQLite on its own allocator again, with only the memory-statistics switch left on. Behaviour and threading should not change, and the code gets simpler.

Right now NewSqliteBackend runs a one-time static initializer before SQLite starts. It turns off SQLITE_CONFIG_MEMSTATUS and then calls KeepSqliteMemory() from SqliteMemory.h, which keeps SQLite's blocks for reuse. The same project-wide cleanup also drops the other per-class block reuse: the operator new/delete on Variant::StrRep and HostObject through SpareBlocks, and the ones on ZEPInternalObject. So the SQLite hook should go too, not stay as the last special case. I keep the MEMSTATUS switch, since it removes a process-wide lock that nothing here reads. The static lambda stays so the config call still happens only once. I reword the comment because only one call is left, and it is still refused once SQLite has started.

The include of SqliteMemory.h goes from this file and from the backend test. The test that checks KeptSqliteMemoryMethods (alignment, xRoundup/xSize, realloc keeping the bytes, reuse on the same thread, cross-thread frees) goes with it. The test for connections on several threads stays, with its comment trimmed. That test should still show that concurrent connections work under SQLite's own allocator. Whether SqliteMemory.h itself can be deleted needs a check for other callers.